The live traffic tool builds its FILETIME value and its local "HH:MM:SS.mmm" stamp with its own hand-rolled epoch constant, platform-specific localtime calls and ad hoc millisecond arithmetic. Other tools in the project are moving to one shared wall-time conversion. This tool should match them, so that all tools render times identically and the platform differences live in one place.

TakeNow reads system_clock, turns it into 100 ns ticks since 1970, and adds a literal 1601-to-1970 offset to get the filetime. For the stamp it goes through to_time_t, then localtime_s or localtime_r behind an _WIN32 switch, and takes milliseconds as (ticks / 10000) % 1000, forcing any negative result to 0. So the seconds come from to_time_t, whose rounding for pre-epoch instants I would rather not rely on, while the milliseconds use truncating division plus a clamp. The two can disagree before 1970, and the branching is the same code the report and dump sources are dropping in favour of the shared trelm helpers.

I compute ms once with trelm::FloorDiv(ticks, 10000). I pass that to trelm::LocalParts for the broken-down local time, and take the millisecond field as the floored remainder, so seconds and milliseconds always agree and the clamp is no longer needed. The filetime becomes the unsigned tick count plus trelm::kFiletimeUnixEpoch, which gives the same value for any real clock. The stamp's format changes from %ld to %d because the remainder is now an int. A test should pin the filetime against the Unix ticks and check that the millisecond field stays between 0 and 999 and matches the shared helper's seconds.